The UI tests can start the program only on the file page or the folder page. The slot page now has real controls instead of an empty stub, but there is no way to open a test on it and wait until it is ready. There is also no way to drive the standard open-file dialog it raises. Slot page tests need both: opening on that page, and typing a path into the dialog or cancelling it.

Today `Start` posts the page command and then waits for a page-specific control to become visible before it returns. The control is chosen with a two-way choice: 1018 for `FilePageCommand` and 1046 for anything else. Passing the slot page's command (5011, which the header gains next to the other page commands) would therefore wait on the folder page's path field, which never appears on the slot tab. I turn the choice into a three-way conditional. File and folder keep their ids, and any other command waits for the first slot's field, id 1077. I give that id a local name so the number explains itself. If more pages come later, this conditional needs another arm.

The second piece is a helper beside `ChooseInFolderPicker` that follows the same pattern: find the dialog, act on it, wait until it is gone. The common open-file dialog can have either classic or newer layouts. The name field is an edit (0x480) in one and a combo box (0x47C) in the other. So I wait for a top-level `#32770` window that has either control, which keeps an unrelated dialog from being taken for it. I then prefer the edit when it exists. An empty path means cancel, which lets a test cover the user backing out. The header declaration documents that convention.

Tests should pin down that a typed path ends up in the slot's field. They should also pin down that cancelling leaves the field as it was. In both cases the dialog must really close, so the helper asserts on its disappearance rather than assuming it.